The main window currently builds and owns the MIDI output and input, the composer, the take recording and the play and pass observer lists. That ties the whole program's wiring to one widget, so tests and the benchmarks have to go through the window to reach the composer or feed observers. The window should only present what the program gives it, and the parts it shows should be owned and reachable from the program itself. The monitor tests must keep working as before: messages and passes fed to the program's observers should reach an open monitor, and none should reach it while it is closed.

Today FrmMain's constructor takes the output and input backends and a Host. It makes the MidiOutput, MidiInput and Composer, points them at its own playObservers_ and passObservers_ members, and creates the TakeRecording. The monitor tests rely on this. They call f.window->playObservers().messageSent(...) and f.window->passObservers().passComputed(...) to simulate traffic, then check what the MonitorWindow lists.

I am moving that ownership into a Program in app/program.h. FrmMain is then built with only a parent and receives its parts through attach(MainWindowParts), storing non-owning pointers. The Composer's fields become private behind accessors such as midiChannel(), and the bench code switches from FrmMain& to Program&. Once the window no longer owns the observer lists, these tests have to feed the same objects the program wired to the devices and the composer. So they reach them through f.program. I could leave forwarding accessors on FrmMain, but that would keep the window exposing plumbing it does not own. Its pointers are also only set after attach(), so a call before that would dereference null. Going to the owner directly is clearer. The test fixture needs a program member that builds the Program and exposes its window. I still need to look at how MainWindowFixture is put together so that f.window stays valid for findChild and for the menu actions.

The menu handler now passes *playObservers_ and *passObservers_ to showMonitor, and these are the same lists the program owns. The tests should therefore pin down that the monitor subscribes to those lists and not to some copy. The first test covers that the monitor drops one message and one pass while closed: after it reopens and waits 100 ms, it still holds a single message and no passes. A later message must still arrive, bringing the count to 2. The formatting test feeds extreme pass values and must keep running over the program's pass and play observers, since the huge values, infinity, NaN and the hour-old timestamp all exercise the monitor model.

Beyond this file, every other test that reaches composer(), recording() or the observers through the window should probably move to the program too. Those still need a check.